The main skin's picture tests cover the test form, the boards, the combo boxes, the edits page, the office pickers, the link labels, the message box and the folder picker, but not the open dialog. A regression in how skin 1 draws the file-open dialog would go unnoticed. The open dialog should be rendered with the program's main skin, with its Chinese texts, and compared against an expected picture, the same way the folder picker is checked.

Today the main-skin suite renders each skinned control through a helper namespace. The folder picker test is the nearest model: it fills a TvlResourceStrData table and hands it to mainSkin via SetResourceStrData. It calls RenderAndCompare twice against SKIN_EXPECTED_DIR under two named pictures, then clears the table again with SetResourceStrData(nullptr). The open dialog has no such test. I'll add a skinned_open_dialog helper under tests/lib, include its header, and write a MainSkinOpenDialogMatchesItsExpectedPicture test. It uses a local table filled by FillChineseTexts and compares against "main_skin_open_dialog". The helper probably renders headlessly and diffs pixels, like the others. Its body and the expected picture still need writing.

The table is local to the test. So resetting the skin's string data to nullptr at the end matters: the skin must not keep a pointer to a dead table, and later tests must not pick up the open dialog's strings. Unlike the folder picker, which renders with and without its tool bar, I see only one layout to pin down here, so one picture is enough. I also update the file's opening comment so its list of compared controls names the open dialog. The test should pin down that the dialog draws from skin 1 with the Chinese captions from the resource table, and that it matches the stored picture.